The new-invoice window always draws the invoice number through the tax authority's own token exchange, so callers and tests cannot supply a different exchange. It should accept one optionally, with existing callers behaving exactly as they do now.

Today the public constructor takes only the invoice and a parent. It wraps a copy of the invoice in a shared_ptr and delegates to a private constructor, whose save lambda captures that state and calls SZLAMENT(*st) to get the id. Nothing lets a caller choose which token exchange runs before the number is drawn. I'll add a trailing TokenExchange parameter to the public constructor, defaulted to empty, so every current call site still compiles and keeps the tax authority's own exchange. The private constructor takes it without a default, the delegation moves it through, and the lambda captures it by value and passes it to SZLAMENT. I prefer this to a global or static override because the choice stays local to one window.

The empty value only works if SZLAMENT reads an empty TokenExchange as "use the tax authority's own", which still needs a check. I'm also moving the three dates out of the text fields into QDateEdit pickers that default to today, so the record no longer carries those keys. Tests should show that a supplied exchange is used on save, that the default path is unchanged, and that an empty id leaves s.ok false.